Copying a species list, or building one from a brace-enclosed list, appends entries one at a time, so the heap block can be reallocated and moved several times on the way. The final size is known up front, so this churn is wasted. Callers also want a vector-style `reserve` to make room before a run of appends.

Today grow() chooses its own capacity: it doubles spill_.capacity when the list has spilled with a nonzero capacity, and otherwise uses 4. It then throws length_error above UINT32_MAX, allocates, and moves the entries across. Both constructors call push_back in a loop, so a large copy walks through 4, 8, 16 and so on. I'll have grow take the target capacity from its caller. emplace_back keeps the doubling policy at its call site. A new reserve(count) calls grow(count) only when count exceeds 1 and the current capacity, where an unspilled list counts as 1. The constructors call it with the known size first.

grow's contract becomes a block of at least `capacity` slots above size(). reserve holds to that because count is above the capacity, which is at least size(). The UINT32_MAX check stays in grow, so an oversized reserve throws. The old guard on a zero spill capacity leaves grow, so I need to check that the earlier branch of emplace_back covers the empty state before it can call grow(0). The randomized vector comparison test should mix in small reserve calls, including 0 and 1.